Side-file names for whole-file saves are built separately in each writer, each adding ".tmp" and checking that the name fits. In `check_installed_list`, a null verified path still yields a bare ".tmp" side name. I want every writer to get its side name from one rule: the target's name plus one shared suffix, or no name at all. Then the writers and the launcher's list of its own names cannot drift apart.

Today `check_installed_list` assigns `verified_path` (or an empty string when it is null), appends ".tmp", and saves the verified list when `side.has_room()` holds. With a null path, the side name is just ".tmp" and has room. So a dirty list could be saved with a null target and a stray side name. The manifest's side name is built the same way a few lines later. Other writers repeat the pattern, and the download note uses its own `download_note_side_suffix`. Nothing ties these spellings together.

I'll put one helper, `durable_side_path`, beside `durable_file`, with a single `durable_side_suffix`. It returns 1 only when the path is non-null and path plus suffix fits. Otherwise it marks the buffer overflowed, so `has_room()` stays false and a cut name, which would be another file's, is never used. Here, I keep its result as `side_fits` for the verified save and gate the manifest save on it directly. The other writers switch over as well. A test should pin a short path, the longest path that fits, one character more, null, and a buffer that already held text.